The GUI and the console updater each contain their own copy of the "use the definitions file if it exists, otherwise the inbuilt text" startup logic, including the MIDI trace note and the log line. These copies can drift apart. Both programs should pick their starting engine the same way, from one place, and log and trace that choice the same way.

Today `ConsoleUpdater::update` and `MainComponent::createEngine` each check `definitionsFile.existsAsFile()`. Each builds a `FirmwareUpdater` from either the file or the inbuilt text, logs "Using state machine definition in …" or "Using inbuilt state machine definitions", and calls `MidiTraceRecorder::note`. The two bodies differ only in the inbuilt text, the console flag, the callback, the search folders, and the trace label: "inbuilt (console)" versus "inbuilt". I'll move this into a static factory on `FirmwareUpdater` that returns a `unique_ptr`. It derives the trace label from the console flag, so behaviour stays identical. Callers keep their own try/catch, because the factory lets `FirmwareUpdaterException` propagate. That also means `MainComponent` can drop its `MidiTraceRecorder` include.

A free helper in one of the apps wouldn't be shared, which is why the factory sits on the engine class. One ordering detail: the trace note is written before construction and the log line after it. A definitions file that fails to parse still shows up in the trace, and no misleading "Using" line is logged. A test should cover both branches and check the trace label in console and GUI modes. It should also check that a bad file throws without logging.